The Logs page fills up with the control application's own status probes, which it sends to the daemon from this computer every few seconds. These bury the lines that matter. The view should hide those local status checks by default. A checkbox on the page should let the user show them again. The log file itself must keep them.

Today LogsViewModel::lines() splits the log text at every line feed and returns every piece. The page shows all of it. The daemon's request log records each loopback "GET /info/status" read the app makes, and nothing filters those out. I am filtering in the view model rather than in LogTable, so the rule lives in one place and can be tested without a widget. It uses a strict regex that matches only a plain status read from 127.x, [::1] or a mapped loopback address, with the timestamp optional. The other lines must stay visible: a LAN status request, a loopback POST, a query-string variant, and a line that merely contains the pattern mid-text. Hiding is on at first. Toggling it emits logTextChanged so the page redraws.

This header gets a hideLocalChecks_ QCheckBox member and a hideLocalChecksBox() accessor for tests, plus the QCheckBox include. The page seeds the box from the model, connects toggled to the setter, and places it in the header. The label needs a German translation. The page test should check that the box starts checked and shows only the non-probe line. It should also check that clicking the box brings back all three lines.